The panel's Back and Forward buttons are not reliable around real turns. After I end a turn with the turn dial and the computer finishes its move, Back should show the map as the dial found it, including my move marks, and Forward should show the map as the computer left it. While the computer is still moving, the Back shortcut must not restore anything and placing a chit must be refused. After Move For Me, or after a Load that read the option file, Back and Forward should refuse with a message until the dial next ends a turn. Both editions should behave this way.

The existing tests in this file drive the left panel's buttons, Back and Forward, and the palette cancel through the frame loop, using the panel fixture. None of them covers Back and Forward across a real computer turn. So nothing pins down which snapshot Back restores after the dial ends a turn, what happens if the Back key is pressed while the computer is still moving, or when the buttons should refuse. Move For Me and loading a game with options both leave the snapshots out of step with what the player last saw through the dial. Those are the cases I want covered.

I'll drive everything the way a player does. I click the turn dial at its panel position, click Back and Forward at theirs, and press Move For Me. For the Back shortcut I set plat::KEY_Z in the hits array and then idle a frame. Waiting for the computer needs a small helper that calls idle until g.da returns to 2. I cap it at 5000 frames and assert afterwards, so a stuck turn fails the test rather than hanging it. It runs through the real frame loop rather than calling the AI directly, because the snapshot timing is exactly what I'm checking.

The main test loops over both Advanced and Standard under SCOPED_TRACE so a failure names its edition. I take chit 12, move it from (2,2) to (3,2), and confirm L_MOVES reads 1. Then I use the dial and let the computer finish. Three things must hold. The end of the turn clears L_MOVES. Back brings back chit 12 at (3,2) with its move mark and an empty (2,2). Forward returns the cleared mark. In Advanced the computer may still be mid-move right after the click, with g.da at 1. The check for that case is conditional, and it probes two things. The Back key must not restore, and a placement of chit 40 must leave gotit set while no hex anywhere in bigstore gets that chit. Afterwards I reset gotit so the rest of the run is clean.

For Move For Me, I finish the computer turn and assert aicon is 1. I zero ntim, press the Back key, and also put chit 33 at (7,7). The refusal should set ntim to 470, which is probably the refusal message's timer, and the chit must stay, proving no restore happened. Then the dial is used again and the computer finishes. The Back key should now act, and I'll check for btim at 470, which is probably the Back feedback timer. This shows the dial clears the refusal.

The second test covers Load. I end a turn first so a snapshot exists. Then I hand take_loaded a map and an options array, which needs the saveload header. The map puts chit 66 at (40,30), which is outside the window, so it is only reachable through the stores. I assert aicon is 1 after the load and idle once. Then I plant 9 in bigrestore at that hex and click Back. If the refusal fails, the restore would copy 9 in. So the test expects ntim at 470 and bigstore still holding 66.

Whatever sets and clears the refusal flag, and whatever blocks input while the computer moves, still needs a look in the game code. These tests only assume the observable outcomes. The panel click coordinates are taken as fixed by the existing tests' layout.